The app can only ask the user to open files, not to choose where to save one. The upcoming "Crear parche..." command needs a save dialog that, when the user types a name without an extension, appends the extension of the chosen filter (e.g. "parche" becomes "parche.ips"). Test and screenshot fakes must support this too.

Today the Dialogs interface offers openFile and chooseFolder. This file's fake records each openFile request in fileRequests and answers from a fileAnswers queue, failing the test when no answer is queued. Creating a patch needs a save location, so I am adding a pure virtual saveFile to Dialogs. That means every implementation has to gain an override: QtDialogs, the screenshot desktop and this test fake. I could reuse openFile with mustExist set to false. I am keeping saveFile separate because the Qt version needs AcceptSave mode and a default suffix that follows whichever filter the user picks.

In the fake I mirror the existing pattern. There is a saveRequests vector and a saveAnswers deque, where an empty string means the user cancelled. An unqueued save fails with the dialog title, the same way the open dialog does. clearRecords must also clear saveRequests. The real-dialog test should check four cases: the preselected filter gives the suffix, a filter the user switches to gives the suffix, and an explicit extension is kept.